The first step of SID-to-name look-up, the registry accounts table, never returns anything today. Its reader is a stub, so names held there are ignored. It should read real entries, and the header comment should say exactly which entries count: value types, SID spelling, empty data, account type.

ReadRegistryAccountTable has both branches of its __has_include check return std::nullopt. Entries under kAccountsKey are therefore never consulted, and look-up falls straight through to the well-known SIDs and the Unix accounts. I plan to open kAccountsKey for reading with RegistryKey and query the SID's string form as a value. Any failure gives no entry. Including platform/registry.h directly is simpler than keeping the conditional, and the local UTF-8 decoder can go in favour of the shared platform/utf.h. The header comment at the top has to say what the code now accepts. Values can be REG_SZ or REG_EXPAND_SZ, named by the canonical SID string. Empty data counts as no entry. The account type reported is user.

A test against MemoryRegistryStore through SetRegistryStoreForTesting should pin down several cases. A stored "CORP\carol" must resolve. So must the same SID written in another spelling, lower-case "s-" with a hex sub-authority, which shows that look-up uses the canonical form. An empty value must end in an error. S-1-5-18 must still resolve through the well-known table. I still need to check that the empty-data check happens somewhere in the resolver, since the reader itself returns empty strings unchanged.